When the --test check walks a track whose sector records form a crafted chain claiming far more records than any real floppy track holds, it keeps reading and counting every one. The walk should stop after a sensible number of records, so a hostile image cannot make it read without end.

Right now WalkTrack passes CountRecord to VisitSectorRecords, and that function internally hands WalkForListing the library-wide kMaxTrackRecords limit. The caller has no say over how far the walk goes, and the comment promises every record counts "however many the track holds." Each record costs a read. So a chain crafted to claim a huge count drives a long walk during the test, while real tracks hold a few dozen records and stay under 200 even on a high-density track of empty sectors.

I want the limit chosen per caller. I'll change VisitSectorRecords to take a max_records argument and pass it through to WalkForListing, instead of just lowering the shared constant, which other listings probably rely on. Here I'll use a local constant of 1024, leaving generous margin over real tracks. Duplicate-ID records still count up to that limit. Any other VisitSectorRecords callers need the new argument. A test should build a track with more than 1024 chained records and check that the walk stops at 1024.